Tables in generated reports are slow and heavy once they get long, because every cell is drawn with its own frame. Neighbouring cells share edges, so most grid lines are stroked twice, and a report with many rows ends up with a very large number of strokes. I want the table grid to look the same as it does now, in the same grey and including the repeated header on each page when a table runs over a page break, while drawing far fewer strokes. Cell text should still stay clear of the cell edges.

Right now `add_table` emits a box for each cell. The painter's `paint_box` then draws a grey rectangle around any box marked `framed`, in 0x808080 with a `kThin` pen. A table with R rows and C columns therefore costs about R×C rectangles, and every interior edge is painted by both cells that touch it. The cost comes from treating each cell as a frame when the table is really a grid.

My plan is to have `add_table` build the grid itself from `line_box` strokes and to stop `paint_box` drawing frames at all. Each table part on a page gets a top rule when its header row starts, and I record that y as the top of the part. After every row, header rows included, it gets one full-width rule under the row. When the part closes it gets one vertical line at the left margin and one at each column's right edge, running from the part's top to the current y. That comes to about R+C+3 lines per page instead of R×C rectangles. I keep `framed` on the cells because the text is still inset by it, and I update its comment to say so. Keeping the rule colour at 0x808080 keeps the look. The pen width that `line_box` strokes get still needs a check against `kThin`.

Page breaks need care. Before `flow.new_page()` I have to close the current part, so its vertical lines end at the last row on the old page. The repeated header then starts a new part with its own top rule. After the loop I close the final part, and only then advance the trailing half row. `line_box` is defined after `add_table`, so I declare it earlier and keep the default argument for `dashed` only on that declaration. The definition drops it, since repeating a default is an error.

Tests should count the strokes: for a table that fits on one page, rows+2 horizontal lines (the top rule, one under the header, one under each data row) and widths.size()+1 vertical ones. A table that breaks should show the same pattern on each page, with vertical lines spanning only that page's part. Framed cells should no longer produce a painted rectangle.